The error lines that dcr chance writes to standard error put file names into the message exactly as they were given. Every other part of those lines is code page 932, so a name in another encoding can come out garbled on the console. File names in the ZEMLO-in-list and list-too-large errors should be shown the same way the rest of the tool shows names on the console. Chance also keeps its own copies of errors the other commands raise too: the wrong-number-of-files error, the unreadable-element error and the out-of-memory error. Each of these should be worded in one place so the commands cannot drift apart.

Today chance_message holds six builders of code page 932 byte strings. two_files, unreadable_element and no_memory are general failures. The other commands probably hit the same failures now that record reading and buffer allocation can fail without throwing: the reader and writer take their buffers with new (std::nothrow), and a failed allocation just means nothing reads. directive_in_list and list_too_large are specific to chance, and both add std::string(file) on the end, so a name's raw bytes go straight to a console that expects code page 932.

I am removing the three general builders from chance and leaving only the two that belong to it. The header comment should then say that shared errors live in cli/messages.h and catalogue/messages.h. Before I delete them I need to check that the shared catalogue has equivalents with the same text and arguments, including the FILE:LINE form for an unreadable element. I also need to check that every caller in chance now uses those equivalents, otherwise the build breaks. For the two errors that stay, I call console_name(file) from platform/console_encoding.h instead of copying the bytes. That matches the header's new promise that names are shown as console_name gives them, and it beats a chance-local conversion that could differ from the other commands. The message bodies stay byte-for-byte the same.

Tests should pin down a few things. Each remaining message should keep its code page 932 prefix unchanged and end with console_name of the file, not the raw name. This should hold for a plain ASCII name and for one that needs converting. The summary is untouched. I should also confirm that the fixtures and other tests that used the removed functions are moved to the shared ones.